The SQLite result-load benchmark and its PostgreSQL and MySQL siblings each keep their own copy of the code that opens a Torvanix provider and times the "model" (execute_model) and "reader" (execute_reader plus get_values) variants. The copies have already drifted. MySQL counts model cells from the row collection, while the others use the list model's item count, and the comments differ too. I want a single definition of what these two variants measure, used by every backend, so their numbers stay comparable and a fix to one reaches all three. The reported ways and their output should not change.

Today this file has its own `open_provider`, which builds a "SQLite" server profile with the filename and opens a `sq_lite_provider`. It dies on a GError and unrefs the profile. Next to it sit MEASURED functions for the model path (`measured_build_model`, `measured_release_model`) and the reader path (`measured_build_reader`, `measured_drop_values`, `measured_release_reader`). The "model" and "reader" entries in `ways` open a provider, run `load::timed` over the build and release pair, and unref the provider. The PostgreSQL and MySQL drivers carry almost the same block. MySQL also wraps it in `run_model` and `run_reader` and computes model cells from `table_model_get_rows` instead of `g_list_model_get_n_items`.

The cause is copy-and-adapt. Nothing about these two variants depends on the backend except how the provider gets opened and which SQL runs. I plan to move them into a shared header next to `load-driver.h`. It will have one helper that opens a freshly made provider against a profile, a model load and a reader load that each take an opener and a query, and, for the network backends, a helper that builds a host/port/user/password/database profile. Each driver then keeps only what is really its own. Here that is a short `open_provider` that sets the filename and hands off. The `ways` entries for "model" and "reader" shrink to one call each, through an `open` lambda that captures `path` by value.

One alternative is to keep a per-file `open_provider` and share only the timed bodies, passing in an already opened provider. I prefer passing an opener so the shared code owns the open, time, unref sequence, and no driver can forget to unref the provider. A second alternative is a virtual base class per backend. That is heavier than these few free functions need, and it fits poorly with the lambda-based `load::Way` table.

Some details need care. The MEASURED markers have to stay on the shared build and release functions, and `measured_drop_values` stays its own function, so a profiler still separates dropping values from building them. The split between the timed build and the timed release must match what `load::timed` did before, or the wall and CPU figures move. The row-counting discrepancy has to be settled once. Probably the list model's item count times the column count, as here and in PostgreSQL. MySQL's figures should be rechecked afterwards. `open_provider` now takes `const std::string &`, and `path.c_str ()` has to stay valid while the filename is set. The lambda capture by value covers that. Error text passed to `die` ("open", "execute_model", "execute_reader", "get_values", "read") should carry over unchanged.

Beyond this file, the PostgreSQL driver loses its block and gains a thin `open_postgresql`. The MySQL driver drops `run_model` and `run_reader`, and `run_variant` has to call the shared loads instead. Whatever builds these tools must see the new header and any source behind it. The header pulls in the Torvanix and Gee declarations these files already use. Whether `reads` in the PostgreSQL driver still needs its own open path needs a look.

To test, I would run each driver and check four things. The "model" and "reader" cell counts should equal the "floor" count for the same query. The two Torvanix variants should agree with each other. The "qt" and "soci" peers should still run. Output labels and the order of ways should be unchanged. Running once under a leak checker would confirm that the provider, reader, model and every value are released exactly once.